The level client's download workers record each file they write, and the next poll uses that list to drop cached INI data and images. Nothing outside the poll can read the list, so a test cannot check which files a download wrote, in what order, or that each appears only once. The get-level test also cannot tell whether the request that became current is the one it started. Separately, the stop test may stop a worker before it has entered its wait, so it does not reliably show that stopping wakes a waiting worker. These gaps should be closed.

Today `poll_level_requests` swaps `c.written_files` out under `written_lock` and then, for each path, calls `clear_ini_cache` on it and `unload_image_file` on the normalized path. The only way to fill the list is `add_written_level_file`, called from worker threads. Nothing can read the list except the poll, which empties it. In the test fixture, `get` is a static helper that calls `request_level` with the temp paths and discards the result. So the get-level test only asserts that `wait_for_current()` is non-null, which would pass even if some other request had become current.

I'll move the swap into its own function declared in the header. It takes the files written since the last call, in the order they were written, and empties the list under the lock. The poll then calls it, so there is one code path and no second copy of the locking. The cache dropping stays outside the lock, as it is now, and I'll note that in a comment. I'd rather not add a read-only peek: a take that empties the list is exactly what the poll needs, and the test can use it too. A peek would add a second way to read the list with different meaning.

In the fixture, `get` becomes a member. It builds a `GetLevelRequest` with the code and the three temp paths, remembers it in `newest_request`, and calls `enqueue_level_request`. Ownership probably passes to the queue, which I still need to confirm. The test has to drain the list before calling `get`, so entries left by earlier setup don't count. It must take the list after the fixture's `wait_finished` on that request but before `wait_for_current()`, because that wait probably polls and the poll would consume the entries. The test should pin the list to exactly the map file, the level data file and the thumbnail, in that order. It should also assert that `wait_for_current()` returns that same request. The bad-code test doesn't need the pointer, so it calls `request_level` directly instead.

In the stop test, stopping right after `start_level_client` can land before the worker reaches its 100 ms wait. In that case the test measures the wrong thing. I'll sleep 20 ms first so the worker is inside the wait. Then I'll tighten the bound from 100 ms to 50 ms, so a stop that merely let the wait time out would fail instead of passing by luck.